The command-line converter keeps its own list of tool jobs (join, split by parts, split by seconds). The usage text and the dispatch are hand-written beside the tool table, so every new tool means edits in several places, and these can drift apart. The options a tool takes on the command line should instead come from the tool table, so the usage, the parsing and the running of a tool's job follow that table.

Today CliOptions carries its own enum Job { Convert, Join, SplitParts, SplitSeconds } and a splitNumber. RunToolJob calls Join when job is Join and otherwise falls through to Split. SplitSettings reads SplitParts from that enum. The enum repeats what the tool table already knows about tools and the forms of their jobs. I will replace it with an optional ToolKind (no tool means a conversion), a ToolJobForm defaulting to Whole, and a toolNumber. The header then has to include tools/ToolTable.h and <optional>. I am not keeping Job as an alias. That would leave two vocabularies in place, and the usage text could not be generated from the table's options.

RunToolJob has to map a ToolKind to a runner. The Burner needs a drive, so no option asks for its job and it maps to nothing. Any tool without a runner fails with a usage error rather than falling into Split. The parse tests now check tool and form separately. They should cover a repeated --join being accepted as one join, zero or negative numbers being rejected, a split of anything but exactly one FILE being rejected, and two different jobs being refused.